Pressing Alt alone or F10 in the main window should put the menu bar into keyboard mode, with File highlighted, the arrows moving along the bar and Down opening a menu. A second tap should leave that mode. With a screen reader running, the reader announces "File." and the menu bar drops out of the mode at once, so keyboard-only and blind users cannot reach the menus by the usual Windows keys. F10 should also work. The behaviour must be the same whether keys come straight from the window system or are held back and re-delivered by an accessibility bridge.

Today AfxInstallMenuAndAccelerators builds the menu bar from the registered template and, if there is an accelerator table, installs CAcceleratorFilter. It does nothing about entering the menu bar by keyboard. That is left entirely to Qt's QMenuBar, which follows Alt by filtering every event of the application. It arms itself on the ShortcutOverride of Alt going down and toggles its keyboard mode on each Alt release it sees. Nothing binds F10 to that mode.

The cause is the screen reader's bridge. It holds each key until the reader has heard it and then posts a copy. Qt's application-wide filter sees the original release go by and toggles the mode on. It then sees the copied release and toggles the mode off, which is why the reader says "File." and the highlight vanishes. I cannot tell QMenuBar which event is the real one. Instead I take the keys at the main window's QWindow handle, which receives each key once whether or not it was held, and drive the menu bar from there. I will write a small event-filter object, parented to the QMainWindow, that watches the window handle. When it sees a key press it notes whether the key is Alt with no Shift, Control or Meta. I ignore the Alt bit, because a copied Alt event may report it wrongly. On the matching Alt release it toggles. F10 with no modifiers toggles and is consumed. A mouse press or a focus loss clears the pending Alt.

To keep Qt from toggling on its own, the filter on the QMainWindow swallows the ShortcutOverride for Key_Alt unless I am the one toggling, so QMenuBar is never armed by a real Alt. My toggle then replays what QMenuBar expects: a ShortcutOverride for Alt carrying AltModifier, sent to the window, then an Alt KeyRelease sent to the bar. Some Qt versions add Alt to a key event's modifiers on their own, so I only set it if it is missing. This depends on the new filter seeing the window's events before the menu bar's own filter does. The menu bar's filter is installed when BuildMenuBar runs, and a later-installed filter runs first, so my object has to be created after BuildMenuBar. I also skip the toggle when the bar is hidden or has no actions.

The window handle may not exist at construction and can change. So I watch QEvent::Show and WinIdChange on the main window and re-install on the new handle, kept in a QPointer so a destroyed handle does not dangle. The object is created only when a menu template exists, since otherwise there is no bar to drive. New includes are needed for QPointer and QWindow.

Edge cases: Alt followed by another key must not toggle, and the next key press clears the flag. Shift+Alt or Ctrl+Alt must not toggle either. Alt+F10 is left alone. Ordinary Alt-mnemonic shortcuts should still reach QMenuBar's shortcut handling, since I only suppress the bare-Alt override. That is probably fine, but it is worth checking with a mnemonic.

The test should run twice, once with keys straight from the window and once with an application-wide filter that holds spontaneous key events and posts copies later, the way the bridge does. For both Alt and F10 it should check four things. A tap highlights "&File" and gives the bar focus. Right moves to "Options". Down opens a popup menu. A second tap leaves the mode. It should also check that the view has focus before each round.